When I export a diary to Selvane's CSV format, the marks I put on disturbed temperature readings are lost. The file holds only the date, temperature, condition, memo, schedule, diary, menstruation and intercourse columns. Importing it back into a fresh diary therefore drops every exclusion. The exported file should carry the marks so that a round trip keeps them. Diaries with no marks should still export exactly as they do today.

At present csvStart writes the Selvane header from kSelvaneColumns alone. appendCsvRow writes the eight fields for each row, ending with the guest and love flags. A row's excluded flag never reaches the Selvane output, although the drip branch already handles exclusion marks. I plan to add a marks flag to both functions. When it is set, the header gets kExcludedColumn appended and every row gets flagText(row.excluded) as a trailing field. The caller decides the flag once, from db.excludedCount() > 0, so the header and every row agree. I considered always writing the column, but making it conditional keeps unmarked exports identical to the current files and to what Selvane itself reads.

The reader side changes along with this. formatOf must accept the header with or without the extra column. The Checker looks up an "excluded" index and skips it when it is missing (index below zero). Its error message for a bad flag needs to name the excluded column, because that column lies past the end of kSelvaneColumns. A test should mark some days as excluded in a random diary and check that an export and import round trip keeps those marks. It should also confirm that the comparison covers the excluded flag, so a dropped mark fails the test.